The progress dialog has no way to stop a long-running operation: it only shows a label and a bar that advances. Callers need an optional Cancel button they can turn on, so that a user can abandon a lengthy job and the calling code can notice the request.

Right now frmProgess just holds pbProgress, and Increment_Progess bumps the value, clamped at the maximum, then calls QCoreApplication::processEvents so the UI keeps repainting while the work runs. Nothing gives the user a way to interrupt. Because processEvents already runs on each step, a button click will be delivered during the work. The handler only needs to set a flag that the caller polls between steps. I prefer this to throwing or closing the dialog from inside the slot.

I make cancel opt-in, so existing callers keep today's layout. When it is turned on, the form grows to 4770×1800 twips and the button goes at 3450,1050, using the existing TwipsSize and Place helpers. A second call returns early, which avoids duplicate buttons. After a click I disable the button so repeat clicks do nothing. The header needs cmdCancel, initialized to null, plus an m_cancelled flag that starts false and a getter for it. A test should click the button and check that the flag is set, the button is disabled, and a repeat call adds no second button.